The viewer and the comparison window now remember the "One strip per unit" view choice between windows, and the choice persists in the test run's settings. Tests that run after the multipoint tests can start with strips switched on and behave differently. Every test after these should start with the windows as a new user sees them.

The teardown in this test fixture already deletes any leftover TQuenMPForm windows and flushes deferred deletes. It does nothing about view settings. The viewer's A_UnitStrips action and the comparison form's A_UnitStrips now load their checked state from settings keys such as "Comparison/UnitStrips" through LoadViewChoice. They save it on every toggle. If a test in this group toggles the strips, or if the run's settings file already holds a true value, the tests that come later inherit it. Those tests probably assume the single graph.

The fix is to write false back to both keys, "Viewer/UnitStrips" and "Comparison/UnitStrips", in the teardown with SaveViewChoice. Resetting in teardown is simpler than making each later test clear the value itself. It also matches what the new viewer test already does at its start and end. I loop over both keys so neither window is missed, and this file needs the ViewSettings header. Later tests should then find A_UnitStrips unchecked whatever ran before them.